The program's socket layer works only on POSIX, but we now want it to build and run on Windows as well. The shared socket header keeps every descriptor as a plain int. A Winsock SOCKET does not fit in an int and is not a small non-negative number, so a Windows implementation cannot store its handles in the current classes. The socket and wake-signal classes need to carry either kind of handle, and the POSIX build must keep behaving exactly as it does today.

In the POSIX socket unit, TSocket keeps its descriptor in an int fd_, and TWakeSignal keeps its pipe ends in readFd_ and writeFd_. CloseFd takes an int&, treats a negative value as "nothing to close", and resets it to -1 after ::close. The connect path and both WaitReadable functions build pollfd entries straight from these members. The header is changing these members to intptr_t so that a Winsock SOCKET fits in them. The comment there says INVALID_SOCKET counts as -1, so the existing "fd < 0" and "-1 means empty" checks keep their meaning on both platforms.

With intptr_t members, this POSIX file no longer matches the declarations. CloseFd has to take an intptr_t&, and the places that hand the value to the C API where it must be an int narrow it back with a static_cast<int>: the ::close call and the pollfd initialisers in ConnectTcp4, TSocket::WaitReadable and TWakeSignal::WaitReadable. A pollfd is brace-initialised, so leaving out the cast would be a narrowing error, not just a warning. The narrowing itself loses nothing, because every value here came from an int-returning POSIX call. I prefer explicit casts at the call sites over a platform typedef in the header: the header stays the same on both platforms, and the narrowing is visible exactly where it happens. Calls such as ::shutdown(fd_, ...) probably convert implicitly, but they still need a check for warnings.

Tests should show that POSIX behaviour does not change. Connect, read waits and timeouts should still work, an interrupted connect should still be waited out through poll, and a wake signal should still wake a waiting thread. Destruction and moves should still close each descriptor exactly once.